The reader window's query box can now look readers up by card barcode, cert id, identity card, other number or name, but the demo database has no readers suited to trying this. A worker walking through the demo should be able to get one match, several matches that fill the list, and no match at all. The data should also cover readers without a card, similar names, a Latin name, registration dates spread over years, the pick lists, and a reader whose type is missing. Tests should check that this data is there.

Each demo-rows test fixture runs a few SQL scripts, starting with 10_library.sql and 30_workers.sql, and then checks counts with sql(). No script gives the reader lookups rows suited to trying them. The lookups match on a LIKE prefix (the text plus "%"). The barcode lookup joins reader to reader_cert. Barcode and cert id are compared upper-cased, the name as typed. The data has to reach each of these paths. I am putting it in its own script over the cert id range R0050–R0059, with its own fixture, so the existing back-office fixtures and their counts do not change.

The rows I need are these. Eight distinct readers have card barcodes beginning with C005, so a prefix gives several hits. I count distinct cert_id because a reader may hold more than one card. R0058 and R0059 have no reader_cert row, so the barcode lookup passes them over while the cert id lookup still finds them. Three names begin with 张明, and R0053 is "LI MING", which lets the name and case behaviour be tried. Registration days run from 2012-09-01 to 2026-01-05, more than two years apart.

The search condition rows read their pick lists from tmp_itemlist, so all five item types must be present. The readers use four reader types and three departments. R0056 has a type code with no row in reader_type, so that missing lookup shows up. The script probably relies on the library and worker rows, so the test runs those two scripts first. The test should pin down exactly these values: the counts, the cardless list "R0058,R0059", the Latin name, the date range and the reader with the missing type.